After a run finishes, a port that has just passed keeps showing whatever its pre-run probe reported. Its queries are only asked again after the next USB enumeration pass, so the passed panel can show stale or zero capacity until something re-enumerates. A port's queries should be asked again whenever its state changes between idle and passed, once per change rather than on every redraw, and always afresh after an enumeration pass. Until an answer arrives, the panel should show the capacity found at binding instead of "0 MB".

Right now `StartProbes` is called only near the end of `ApplyPassEnd`, after the start buttons are re-enabled. For each connected port whose `nExecuteStatus` is 0 (idle) or 1 (passed), it joins any finished thread and starts a new probe, choosing `ProbeKind::Passed` or `ProbeKind::Idle` from that status. Nothing else triggers probing. When a run moves a port from idle to passed, no pass happens, so the panel keeps showing the idle probe's result. The passed summary in the other file copies `probe.capacityMB` into `rec.dwCapacityMB` unconditionally, so a missing answer prints as zero.

The natural trigger is the redraw. `UpdateDrawPanel` runs whenever port state changes, so I call `StartProbes` from there when `bRunInProgress == 0`, and drop the separate call in `ApplyPassEnd`. That function already calls `UpdateDrawPanel`, so probes still start after a pass, just a little earlier. Calling on every redraw would spawn threads constantly, so I need to remember what each port was last probed in. I add `probedStatus` to `PortsState`, filled with a sentinel `kNotProbed` (-1000, a value no status uses) when the state is created. `StartProbes` skips a port whose recorded status equals its current one and records the status only when it actually launches a probe. I considered resetting the memory from the code that changes `nExecuteStatus`, but that code is spread across the run logic. Comparing at probe time keeps the logic in one place.

After a pass, modes and partitions may have changed even when the status number has not. So `ApplyPassEnd` refills `probedStatus` with the sentinel before its redraw, and every eligible port is probed afresh. The ordering matters in `StartProbes`. The skip on matching status comes first. The `probeRunning` check comes next, and if a probe is still running the port is skipped without recording the new status. The next redraw after the running probe finishes retries it, and the last result stays on screen meanwhile. During a run nothing is probed. Ports in other states, or with `nPortChipConnect == 0`, are still skipped as before.

On the display side, the passed summary keeps `rec.dwCapacityMB` unless `probe.capacityMB` is non-zero, and prints the record's value. The panel then shows the binding-time capacity until the probe answers. I also give the settle timer the object name "DeviceChangeSettleTimer" so a test can find it and fire it deterministically.

A test should check that a status change from idle to passed with no run in progress starts exactly one probe for that port. Repeated redraws in the same state should start none. A redraw while `bRunInProgress` is set should start none. A pass end should probe every connected idle or passed port again even if its status is unchanged. A port whose probe is still running when its status changes should get probed on a later redraw. Before the probe's answer arrives, the passed caption should show the binding capacity, not "(0 MB)".